The PlaceRecord call in DrawText is hard to read. It passes an inline lambda as an argument, and the formatter has spread the call across several lines with an oddly split early return. The wanted outcome is a short, readable call with no change in behaviour.

DrawText calls PlaceRecord with the text block, the two points, the scale, a lambda that returns Cp932ByteCount(text), and the Placement to fill in. If PlaceRecord fails, DrawText returns early. Because the lambda sits inside the argument list, the formatter breaks the call onto its own indented lines, and the early return ends up on a separate line. That makes a simple guard look complicated. I'll bind the lambda to a named local, fitBytes, just before the Placement is declared, and then write the guard on a single line.

The lambda still captures by reference and still takes no arguments, and PlaceRecord receives it the same way. The byte count is still computed only if PlaceRecord invokes the callable, so the laziness stays. No other code needs to change. Existing rendering tests for fitted text should pass without any edits, since the output must be identical.